The analyse command can only read lines from its own text format. Users who keep their axial maps in GIS files need to choose which layer of a multi-layer dataset holds the lines. They also need to say how close two lines must come to count as related, because hand-drawn lines often stop just short of each other. Without that, the connections come out wrong. Both settings must be rejected clearly when they are given bad values.

Today ReadOption knows four options that take a value: --out, --radius, --threads and --analysis. Anything else is treated as a flag that takes no value. I want to add --layer and --tolerance to that set, so that both the "--name value" and "--name=value" forms work, and store them in the new AnalyseOptions fields. The layer is just a name, so I copy it into options.layer as a string with no checking. Whether the layer exists is something for the GIS reader to judge, probably in the map source code. The tolerance is a distance in the map's units. For it I write FiniteNumber, a double sibling of WholeNumber that uses std::from_chars. It rejects trailing junk and rejects NaN or infinity with std::isfinite, which is why cmath is now included. Negative values are refused with a message that quotes the offending text, in the same style as the --threads error.

Zero stays the default and keeps the existing behaviour of exact intersections only. Tests should cover several things. A tolerance of "0" and a decimal like "0.5" are accepted, in both spaced and "=" forms. The inputs "-1", "abc", "1x", "nan" and "inf" each give the --tolerance error. --layer with an inline value is stored unchanged. It also needs a check how a missing value is reported, since that path is shared with the other value options.